The usage text the program prints has some lines longer than 80 columns, so on a standard terminal they wrap and the help becomes hard to read. Every line of the usage, in both the shipped and the testing layouts, should fit within 80 columns.

The test UsageTellsTheOptionsAndTheFolders already builds two usage texts, shipped and testing. It checks that they mention things like --gadget-table, "(unknown: give --app-dir)" and "(none found)". Nothing checks their width, though. Some lines, probably the option descriptions and the folder paths, run past 80 characters and wrap in an ordinary terminal. The real fix goes in the code that produces the usage text: I need to reflow or shorten the long lines there. That code still needs a look to find which lines overflow.

To keep the problem from coming back, I want the test itself to enforce the limit. It should not rely on comparing against a fixed expected string. I split each text on newlines with std::istringstream and std::getline, which needs the sstream include. Then I expect each line's size to be at most 80, and I print the line when it fails. Exactly 80 is allowed. I check both variants because the testing text puts different folder messages in the lines. One caveat is that size() counts bytes, so any non-ASCII characters would be counted more harshly than their width on screen.